The desktop window does not tell the truth about the service connection. Its title says "Connected to …" or "Connected locally" even when the service cannot be reached. It only notices a stopped or restarted service on the next manual refresh, and it can disagree with the tray icon. When it switches to another server that has the same number of receivers, the old receiver names stay in the list. Closing the window with unsaved edits on the current page throws those edits away without asking. The window should follow the service state as it changes. It should show the right receivers, and it should give the user a chance to save or cancel before closing.

Right now `RefreshAll` asks the tray for `CheckServer` on the configured address and takes `fConnected` from the result. That is a private check, so the tray icon's own state is not updated and the two can disagree. Worse, the title is built only from `IsNetworked()`, so a failed check still reads "Connected to …". The actions `actLogStatus`, `actAlarmStatus`, `actViewDataLive`, `actViewAlarmHistory` and the receivers section follow `fConnected`, but only when something calls `RefreshAll`. Nothing tells the window when the service drops or comes back in between.

The tray now has a background watch and emits `ServiceStatusChanged` whenever its state, icon, tooltip or alarms change. The window should listen to that signal rather than poll. In the constructor I connect to it when there is a tray. In `RefreshAll` I call `fTray->UpdateServiceStatus` with the configured address and then read `fTray->State()`, so the tray is the one source of truth. I could keep calling `CheckServer` and compare, but that keeps two answers alive. Without a tray, the window counts as not connected.

The title and the enabled states move into one helper, `ShowConnectionState`. Both the refresh and the signal handler use it, so they cannot drift apart. When the service is unreachable, the title reads "No connection to " plus the address. I deliberately leave `actLogStatus` out of the connection-driven enabling. Its page is the place that can explain there is no connection, so greying it out would hide that explanation. The signal handler recomputes `fConnected` and updates the window. When the service has just come back (connected now, not before), it rebuilds the receivers, since they may have changed while the service was away. Then it forwards the change to every page in `fPages`, so each page needs a `ServiceStatusChanged` of its own. The page base class needs a look to make sure that exists.

In `RebuildReceivers`, the early return compares only `receivers.size()` with `fReceiverCount`. So a different server with three receivers under other names keeps the old items. I compare the receiver lines themselves, which are probably built earlier in the function, against a stored copy. I add a flag, `fReceiversListed`, so that `StartView` can force a fresh list the way it used to by zeroing the count. Zeroing the count was never quite right anyway, because a server with no receivers would match it.

For closing, `closeEvent` now asks the current page to resolve unsaved edits before anything else, unless the program is quitting. If the user cancels, or a save is refused, the event is ignored and the window stays with its edits. If it was minimized, it is shown again so the question and the result are visible. The page-side prompt moves from OK/Cancel to Save/Discard/Cancel with Save as the default, which is handled with the page framework.

Tests should pin down several things. Without a tray, the title says "No connection to 127.0.0.1", or the remote address when one is set. `actAlarmStatus` is disabled, no longer `actLogStatus`. After `RefreshAll`, a server with the same count but different names shows its own first name. Switching back to the original names works too. It is also worth covering that a status change from the tray rebuilds receivers only on reconnection, and that cancelling the unsaved-edits question keeps the window open.